The rules stats report gives each rule's raw hit rates and the spam share of its hits, but that share is skewed whenever the spam and ham corpora differ in size. The threshold table shows spam caught and ham flagged, but not how much of what a threshold flags is actually spam. Rule authors want a class-size-independent score per rule and a precision figure per threshold so they can judge rules and thresholds directly.

Today the per-rule SPAM% column divides spam hits by spam plus ham hits. With, say, ten times more spam than ham, a rule that fires equally often in both classes still looks strongly spammy. The fix is to normalise by class size first. I compute each class's hit rate as hits divided by that class's message count, then take spam rate over the sum of the two rates. That gives S/O, which is 0.5 for a rule that hits both classes alike and 1 for one that hits only spam. For thresholds, precision is spam_caught over spam_caught plus ham_flagged. Both values are doubles, and I return -1 as a "no value" marker, which the printer renders as "-" through stats_fraction.

The edge cases are an empty spam or ham class, which would mean dividing by zero, a rule that hits nothing, and a threshold that flags nothing. Each of these must return -1 and never NaN. I declare both functions in the header, then add the S/O and precision columns to the table and mention them in the help text. Tests should check 0.5 for equal rates across unequal corpora, 1 and 0 at the extremes, -1 for the empty cases, and plain precision arithmetic.